The font description struct in the form design model is called `FontSpec`, but every other design record is named `...Design` (`ControlDesign`, `FormDesign`, `TimerDesign`). Rename it to match so the design model reads consistently, without changing how fonts are built on either the Qt or the Windows side.

The design header defines `FontSpec` with family, points, weight and charset. It sits beside `ControlDesign`, `FormDesign` and `TimerDesign`, so it is the odd one out. `FormDesign::font` and the optional `ControlDesign::font` use it, and so do the design-building helpers such as `tahoma` and the `lblClose` font. Both adapters take it as a parameter: `designFont` in the Qt code and `makeFont` in the Windows code. This is a plain rename to `FontDesign`. I am not adding an alias, because keeping both names would defeat the goal of one naming scheme.

I also rename the parameter from `spec` to `design` so the bodies read naturally. The pixel-size computation, the bold threshold at weight 700, and the `CreateFontW` arguments stay the same. The declaration in the Qt header has to change together with the definition. I should also grep for any other remaining `FontSpec` use. There is no behaviour change, so the existing builds and tests compiling and passing is the check.